At 29.97 Hz, a clip ingested with its own 8008-samples-per-5-frames cadence can be refused by the playout. The shortfall check says the audio is short by a few samples, even though playout can send the remainder as a short last frame. Such clips should pass the check.

Today MediaShortfall adds up CadenceSamples for each frame of the composition's duration, using its video standard and the start rate. It reports a shortfall whenever wav->Samples() is strictly below that total. The ingest lays out audio with its own 8008-per-5-frames cadence. Depending on where the duration ends inside that pattern, its total can come out a handful of samples below ours. A perfectly good clip then gets the "audio track … holds … samples, the composition needs …" message.

I could make the ingest and playout cadences match exactly. That would touch another component, though, and the playout already copes with a short last frame. So I will allow a small fixed slack of 4 samples. I will write the comparison as Samples() + slack < needed so that no unsigned subtraction happens. Genuinely short audio is still refused, and the message still reports the exact needed figure. A test should pin down both sides: a track 4 samples short passes, and one 5 short fails.